Adding a material, vector track, mesh or bone to the tool's node graph is written out four times. Each copy allocates the record, gives it a fresh node, links it at the head of that node's list and the graph's list, and bumps both counts. Only the list and count fields differ, plus the few extra fields set on meshes and bones. A fix to one copy can easily miss the others, and adding a new record kind means pasting a fifth copy. I want one shared path for all of them that keeps the current behaviour, including returning null and leaving the graph untouched when allocation fails.

Today AddToolMaterial, AddToolVectorTrack, AddToolMesh and AddToolBone all follow the same steps. Each calls NewToolRecord for its own type. Only if that succeeds does it call AddToolNode. If either allocation fails it deletes the record and returns null. Otherwise it sets the record's Node, pushes the record onto the front of the node's list for that kind and increments the node's count, then does the same on the graph's list and count. Mesh also sets SceneNode. Bone sets Index to -1 and SceneNode. Nothing in the linking varies except which member pair on tool_node and which pair on tool_node_graph gets touched.

That variation is exactly what pointers to members express. I'll write one function template over the record type. It takes the graph plus four member pointers: the node's list head, the node's count, the graph's list head and the graph's count. It relies on every record type having Node, NextInNode and NextInGraph fields with the same names, which these four do. I prefer this to a macro, which would hide the types and the control flow. I also prefer it to a traits specialisation per record type, which would scatter the field mapping far from the call sites. With member pointers each public function shows in a single statement which lists it feeds. The template goes just after the anonymous namespace and before CreateToolNodeGraph. It calls AddToolNode with a non-dependent argument, so AddToolNode must already be declared at that point, probably in the header. I should check that this holds.

The failure ordering stays the same. The node is only requested when the record was allocated. When the node can't be made, the record is deleted and nothing has been linked, so the graph's lists and counts don't change. Mesh and bone then set their extra fields only on success. The bone path needs a guard clause before writing Index and SceneNode. For mesh a simple null check before assigning SceneNode is enough.

One real difference needs checking. The bone failure path currently frees with FreeToolBone, but the shared helper uses DeleteToolRecord. A freshly allocated bone has had nothing attached to it at that point. If FreeToolBone only releases what a bone owns and then deletes the record, the two are equivalent here. I still need to read FreeToolBone to confirm it doesn't do anything extra, such as unlinking or touching counts, that a never-linked bone would depend on. Index and SceneNode are now set after linking rather than before, but nothing reads them in between, so that order doesn't matter.

Nothing else in the file should need to change. Callers keep the same signatures and return values, and the head-of-list insertion order is preserved, so code that walks Graph->Bones or Node->Meshes sees the same sequence. If a new record kind comes along, it only needs the same three link fields and matching list and count members to reuse the template.

A test should add one of each kind and check several things: the returned record's Node is non-null, it heads both the node's list and the graph's list, and both counts went up by one. Adding two records of one kind should leave the second at the head with its NextInGraph pointing at the first. Bones should come back with Index -1 and the given SceneNode, and meshes with their SceneNode. If the allocator can be made to fail, the test should confirm that null comes back and the graph's counts are unchanged.